On Linux, a DSD file whose name is not valid UTF-8 (for example Latin-1 bytes like "café" stored as 0xE9) cannot be opened through the UTF-16 path entry point. Those bytes are lost on the way to the file system. Such files should open like any other.

Utf16ToUtf8 turns each UTF-16 unit into UTF-8. A high surrogate followed by a low one becomes one code point, and every other unit in 0xD800 to 0xDFFF becomes U+FFFD. A Linux file name is just bytes, though. Once a caller has turned it into UTF-16, any byte that was not valid UTF-8 is already gone, and the path we rebuild names a file that does not exist. The caller side now escapes each such byte as the unpaired low surrogate U+DC00 + byte. That only ever produces U+DC80 to U+DCFF, because bytes below 0x80 are always valid. So in the loop, after the check for a proper pair, I emit c − 0xDC00 as a raw byte for units in that range. All other unpaired surrogates still become U+FFFD.

The header comment on Utf16ToUtf8 has to state this contract. A real pair whose low half falls in that range is still caught first by the pair branch, so it decodes as before. For tests, the decoder test should open a file named with 0xE9 and 0xFF bytes through escaped UTF-16 and read back the expected data. The escaping side should get cases for cut-short sequences, overlong forms, encoded surrogates and code points above U+10FFFF.